When the game asks the audio engine to preload or play a sound or music file that the package does not contain, nothing says so. Missing pictures and armatures are already reported as missing resources, but sounds slip through silently, especially in headless runs where no file is ever read. I want a missing sound named as a missing resource, like any other, both with a window and headless. Effects fire constantly, so each missing name should be reported only once. Then the resource check along the main road covers sounds too.

Today SimpleAudioEngine's preload and play calls resolve the path and record the call. When the path is empty they return early; otherwise they hand it to the mixer if one is open. Nothing tells the missing-resource log (base/ResourceLog.h) when the resolver or FileUtils finds no file. Headless there is no mixer, so the file is never touched and a bad name goes unnoticed. The whole-road resource test therefore says nothing about sounds.

I'll add one helper, checkFound, called right after record in preloadBackgroundMusic, playBackgroundMusic, preloadEffect and playEffect, with the kind "music" or "sound effect". An empty resolved path means the name was not found, so I report the name as asked. A non-empty path needs care. With a device the mixer already reads the file and complains itself, so I skip the check to avoid naming it twice. Headless, I check existence through FileUtils::isFileExist rather than decoding, and cache found paths in _foundPaths so repeated effects don't hit the filesystem. When a resolver answers a path that holds no file, I report the resolved path, because that is the useful name. Effects can play many times a second, so _reportedNames makes sure each name is logged once. Empty or null names are ignored. unloadEffect is not a load and stays unchecked. The header comment should describe this behaviour.

The test should run both headless and with a window-like view. It repeats plays and a preload of one missing effect, adds missing music, an unload, a non-sound name, and a present file, and expects exactly one entry each for the missing effect and the missing music. Headless only, it also expects a resolver-supplied nonexistent path to be reported once, under its resolved name. The road test should also assert that music and effects really were requested along the way.